The updater currently holds each downloaded file fully in memory, unpacks it there when it arrives as a package, and only then writes it out. A large answer can therefore use unbounded memory. Files should instead stream to disk as they arrive, with memory use staying bounded. A finished file should replace its target in one step, so an interrupted or failed download never leaves a half-written file. When asked, the written data and the folder entry should really reach the disk before the update counts as done. This must work on Windows and on Unix-like systems.

Right now the bootloader dialog reads the whole answer from an in-memory buffer and calls Package::unpack on it when the file is compressed. It then writes the result through QSaveFile. I am moving that work into a streaming sink that writes to a hidden temporary file beside the target and renames it over the target on commit. The sink also supports a durable mode that flushes the file and its folder. QSaveFile does its own rename internally, so it does not give me this streaming-plus-durability model. The sink needs a few small OS calls, and those belong in the platform layer, which already holds the per-OS differences such as starting processes and opening URLs.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because a plain rename there fails when the target exists. On Unix I use ::rename, which replaces the target in one step. This call deliberately flushes nothing; callers decide what to sync. For file data, syncFile flushes Qt's buffer first. It then calls FlushFileBuffers on the OS handle from _get_osfhandle on Windows, and fsync on Unix. The path overload opens the file ReadWrite on Windows, because FlushFileBuffers needs write access there, and ReadOnly elsewhere.

syncDirectory opens the folder with O_DIRECTORY and fsyncs it, so a rename or newly created name is durable. On Windows I return true, reasoning that NTFS journals names and no folder handle is available for this. syncFileSystem uses syncfs on Linux, so a caller that wrote many files can flush the whole volume once. Everywhere else it returns false. Flushing a volume on Windows needs administrator rights, and other systems have no per-filesystem call. The header documents that a false result means the caller falls back to syncing each file. I need to check that the sink and the full-package path really fall back that way. I also need includes for io.h/windows.h and for fcntl/unistd/cstdio.

Tests should cover several things. replaceFile must overwrite an existing target and leave the source gone. syncFile should succeed both on an open written file and on a closed path. syncDirectory should succeed on a real folder and fail on a missing path on Unix. syncFileSystem should return true on Linux and false elsewhere.